A number entry shows only 8 digits. Reading it back re-evaluates that rounded text, so a value that is shown and then saved with no edit loses its trailing digits. For example, a shaft modulus of 3600000 psi converted to kN/m^2 becomes 24821127 instead of 24821126.929. An untouched entry should give back exactly the number it was set to, and anything the user types should still be taken as typed.

Right now TDataEditLogic::Number() always evaluates fText. SetNumber clamps the value, which it skips while loading, and then stores only the formatted text. The full-precision value is thrown away, so any read-back returns the 8-digit rounding. My fix is for SetNumber to remember both the value it set and the text it produced. Number() returns that remembered value while fText still equals the remembered text. As soon as the text differs, it evaluates the text as before. If the user edits and then retypes the original text, the exact value comes back, and that seems harmless. I leave hex entries on evaluation. TDataEdit::Number() reads the widget's text, so it should defer to the logic only when that text matches the logic's Text().

The test should set 24821126.929 and check that the text is "24821127". It should check that Number() returns the full value, including after SetText with the same string and after Validate(). It should check that an edit to "24821128" evaluates, and that retyping "24821127" restores the full value.